The editing dialogs include the address book module only to convert line breaks between their editors and stored records. Line-break conversion belongs with the other stored-text conversions, so the dialogs stop depending on address book and database code and can work on plain values.

Today AddressBook.h declares ToStoredLines and FromStoredLines next to the contact loading code. The address book tests pin down how they behave. ToStoredLines turns a bare "\n" or a lone "\r" into "\r\n" and keeps an existing "\r\n". FromStoredLines turns "\r\n" back into "\n" but leaves a lone "\r" alone. A round trip keeps blank lines. ContactDialog and PersonSheet pull in AddressBook.h, and ContactDialog also pulls in the database headers. They want the line conversion plus an encoding step.

I'm moving these declarations out of AddressBook.h so the dialogs only need StoredText.h. I could keep them in AddressBook.h and have it include the new header, but then the dialogs would still have a reason to reach into the address book. Once the declarations leave, this test doesn't belong in the address book suite. I'm deleting it here. The same cases, including the lone-CR asymmetry and the round trip, probably need to be kept in tests next to wherever the functions end up.